In the simulated GPIB bus, how long a timeout takes is set once for the whole bus. A bus description cannot make one slow instrument take longer to time out than the others. Each listener in the description should be able to set its own timeout time and fall back to the bus value when it sets none. That way tests can mix slow and quick devices on one bus.

Right now Bus::TimedOut builds a failed result with EABO, sets TIMO, zeroes the count and always sets sleepMs to timeoutsTakeMs_, the single bus-wide value copied from the BusDescription. TimedOut already takes the pad, so I can choose the delay per address. In the constructor, where each ListenerDescription is added to listeners_, I'll record any listener that has its own time in a separate map from address to milliseconds. TimedOut then looks up the pad and falls back to timeoutsTakeMs_.

The description needs a per-listener field where -1 means "as the bus says". The JSON reader has to accept "timeouts_take_ms" on a listener, read with bounds 0 to 60000 and a default of -1, so 0 stays a real value and only a negative means unset. Keeping the times in their own map leaves Listener alone. A test should put a slow listener beside a quick one on a bus set to 0 and check each read's elapsed time.